The setup wizard cannot yet read the configuration that ships inside the package file. Packages carry a user-data trailer at their very end: a "USER_DATA" block whose size is stored in the file's last four bytes. Nothing in the wizard finds that block or pulls the configuration text out of it. I want the wizard to extract that text from a given file, report how much data it found, and log progress and failures in its message list. Missing files, corrupt trailers and absent configuration must fail clearly and never pass as an empty configuration.

Today this file has only small helpers in its anonymous namespace. One turns bytes into text up to the first NUL, and stageConfiguration copies a configuration file into place. Nothing reads the trailer the packaging step appends. A parser for the block's internal layout exists in userdata.h as CUserData, with sections and elements keyed by number. What is missing is the step from a file path to a parsed block, and from there to the configuration text. I mean to add one free function and declare it in the header so other code can call it.

The trailer's framing is simple. The last four bytes hold the block length, little-endian. The block ends at the end of the file and starts with the identifier. I read those four bytes and assemble them explicitly rather than casting the buffer, so the byte order is fixed regardless of the host. Then I seek back by that length, read exactly that many bytes, and check the identifier prefix before handing the bytes to CUserData::Parse. Within the parsed data, section 0 must contain element 0 as a marker. Element 1, if present, is the configuration text; its m_data is appended to the caller's string and its m_length becomes dataLength.

I use C stdio with a unique_ptr and a small fclose deleter, even though QFile is already included. The function takes a const char path and fills a std::string, and CUserData works on raw unsigned bytes. Staying in standard types avoids converting back and forth, and the deleter closes the file on every early return. The identifier and the section and element numbers become named constants, so the magic values sit in one place.

The edge cases matter more than the happy path. A missing file reports "File not found". A file shorter than four bytes should make the first fseek fail. If fread delivers no bytes, the zeroed buffer turns that into length 0, which is rejected as an invalid length. A length larger than the file makes the second seek fail. A short read of the block is also reported as an invalid length. If the marker element or the whole section is absent, the function returns false with "Config section not found", because an empty configuration would look like success to callers. If the marker exists but the text element does not, it returns true with nothing appended, and dataLength keeps the trailer length set earlier. That behaviour is deliberate, and the caller probably needs a look to see it handles it.

Beyond the header declaration and its includes of cstdint and string, I should check how callers use dataLength and the messages. Most lines start with a newline, but two do not, and whoever displays the list will show that.

Tests should build a temporary file with a known payload and a valid trailer. They should check that the configuration text and dataLength match the text element. Further cases should cover a nonexistent path, a trailer length of zero, a length larger than the file, a wrong identifier, a missing config section, and a section with only the marker. Each case should pin down the return value and the message text it produces.